Printing the pair table is meant to take time in step with the row count while its memory stays flat, but that does not hold today. Each batch of rows is laid out as a whole table document, and the rows on the batch's last page are laid out again with the next batch. When a very long row leaves no clean place to stop, the batch doubles, and it can keep doubling. Large tables and tables with long entries then print slowly and use a lot of memory. The printed output must stay the same, and the page range, progress and cancel must keep working.

Today PaintPairTable composes RowsPerPart rows at a time, builds a QTextDocument from them with PairTableTextDocument, and paginates it. For every part except the last, lastCleanBreak searches backwards for the last row that starts a page of its own, where the row above ended on an earlier page. Only the pages before that row are painted. The next part then starts again at the break row, so those rows are composed and laid out a second time. If there is no such row (lastCleanBreak returns 0), partRows doubles and the loop retries the same rows. A table whose rows often run over page breaks can therefore grow a single part far beyond a few pages. That breaks the promise in the header that memory does not grow with the rows, and every retry repeats the whole layout.

The root cause is that QTextDocument only shows where rows fall after it has laid out the whole part. I want to place rows myself, line by line, and know for each page when no later row can still reach it. I will move that logic into a new PairTablePages class. It breaks each cell into strips: a line of a paragraph's QTextLayout or, for cells holding pictures or nested tables, a slice of a small document of their own. It tracks each row's start page, end page and bottom. A page is painted once it is final, so nothing is laid out twice, and a long row never makes the part larger. I considered keeping the document approach and only making the doubling smarter. Every variant of that still lays out rows again and still has no upper limit when a row runs across many pages.

The new layout has to match the old printed look: the same table, the heading row repeated on each page, and long rows continuing across page breaks. The border width and cell padding therefore become shared constants, PairTableBorder and PairTablePadding, in the header. PairTableTextDocument uses them in place of the literal 1 and 3, so the two code paths cannot drift apart. The header comment on PaintPairTable should also say that rows are composed a few pages at a time and laid out line by line.

PaintPairTable itself becomes simple. It builds a PairTablePages with the printer, firstPage, lastPage and total, and loops while rows remain and the page range is not done. Each pass composes a fixed RowsPerPart batch with BuildPairTable and hands it to addPart. After the last batch it calls finish so the final pages get painted, and at the end it returns end(). Progress reports finishedPages. Because the pages still open at the tail are not yet counted, the linear estimate can come out below the pages already done, so I clamp it with std::max.

There are several edge cases. A cell whose first paragraph is empty still needs a line height, so it is measured with the geometry's default font. A row whose cells cannot begin on the page where it would start gets pushed down, and the row above then reaches to that page's foot. Paragraph spacing above a line that moves to a new page is dropped. Inside one paragraph, line breaks in the text become line separators, the same as the document path treats them. Page ranges that begin after page 1 must skip painting but still count pages.

For tests, 500 rows now split into six fixed parts (five of 96, then the remaining 20). I will add a cancelledPrintLeavesNoNewFile row that presses Cancel at step 6, after every page has been painted, to check that a late cancel still leaves no new file. In the benchmark, main should set up the heap with kit::UseLargePagesForHeap, as the program does, so that freeing and regrowing page buffers does not distort the timings.